Nothing tests a source that keeps retrying while Icecast starts slowly. Icecast 2.4.4 crashes on a connection it accepts before its statistics thread has run, so on a busy machine a retry can land in that window. We need a test proving the source still gets through and the tone reaches the mount.

Today the Icecast fixture's server starts as fast as the machine allows: Start forks and execs /usr/bin/icecast2 with the test's own environment via execl. Nothing can slow Icecast's startup, so the window where 2.4.4 accepts a connection before its statistics thread runs, and then crashes, is never exercised. I want the server to be able to delay its threads. So the server keeps extra environment variables. Its StartThreadsLate sets LD_PRELOAD to a module plus VELOTUNE_LATE_THREADS_MS. Start passes them, together with environ, to execle. I build the envp vector before fork, because the child of a threaded process should only exec.

The test makes a source and feeds it tone before the server starts. It waits for Waiting, then delays threads by 1s using VELOTUNE_LATE_THREADS_MODULE. That module and its build define still need to exist. Next it starts the server and asserts the source reaches Sending, printing the status line on failure, and that the tone is heard on /velotune.mp3. The delay is meant to make the source's next retries fall while the server starts. Whether that timing holds against the source's retry interval probably needs checking.